Reading property lists has two problems. A file nested far deeper than any real settings or favorites file, binary or XML, can exhaust the stack while it is read, instead of simply reading as no file. Texts holding a NUL are quietly cut at the NUL, so a key like "metroStyle\0…" reads as "metroStyle", and a number or address becomes a shorter one. Deep or oversized files should read as no file. Binary texts, 8-bit or UTF-16, should keep every byte. An XML file with a NUL in a key should be unreadable.

Today parseTerminated checks the size and runs binaryPropertyListKeysAreSafe over the bytes before handing them to plist_from_memory. It then converts the tree with fromPlist, which recurses through arrayFromPlist and dictionaryFromPlist and gives up past kMaximumDepth, which is 256. Strings come from plist_get_string_ptr with no length, and keys come from plist_get_key_val, so both end at the first NUL. That is the truncation. The depth check has a second weakness: it only applies after the library has finished parsing, and the parser recurses once per level and expands a shared object at every place it is used. A hostile file can therefore blow the stack, or grow into a huge tree, before my limit is ever checked.

So the check has to come before parsing. For binary input, detected with plist_is_binary, I scan the file's own layout with BinaryPropertyListLayout::scan, bounded by kMaximumPropertyListDepth. The scan should confirm the file is shallow and no bigger as a tree than as bytes. For XML I use xmlPropertyListIsBounded. Its element depth has to allow two more than the container limit, because the containers sit inside the plist element and the innermost value is itself an element. If either check fails, the file reads as nothing. The safe-keys check becomes redundant. toPlist switches to the same shared limit so reading and writing agree.

Having the binary layout also fixes the truncation at its source. I can take every text from the layout's own bytes, keys included, rather than asking the library. The comment I am leaving notes that the library's key reading stops the process on a key with a NUL, so in the binary case dictionary iteration must pass a null key pointer and take the key from the layout. For XML, strings are read with the length from plist_get_string_ptr, so they are whole. Keys still go through plist_get_key_val, which is acceptable only because the XML scan refuses every key containing a NUL. That is what the tests expect: an XML file with such a key or string reads as no file.

I considered keeping the recursive fromPlist with the new limit, since the parser is now bounded anyway. But walking with a std::vector of ContainerReading keeps native stack use flat and the work linear. It also gives a natural place to cross-check the parse against the layout. ContainerReading holds the library's iterator, which it frees in its destructor; the move constructor nulls the source's iterator so it is freed only once. It also tracks the current position within the container. Each container node must match the kind of its object in the layout. A child past itemCount, or an end reached before itemCount, means the parse and the file disagree, and the whole read fails. A dictionary key object that is not text fails the read the same way. A null child node marks the end of a container, which is then finished and popped. A scalar root is read directly, with topObject as its object.

There are a few edge cases to keep. UIDs still become a CF$UID dictionary. A failed scalar fails the whole read. Depth is checked against path.size() before pushing a new container. Inserting with an end hint stays, since writers keep keys sorted.

Tests should pin these behaviours down. Settings files 100,000 levels deep, in both formats, give defaults. Binary keys and values with a NUL, in ASCII and in UTF-16, are kept whole, so "metroStyle" stays unset, the full key reads YES, and a number with a NUL opens no URL. XML with a NUL in a key or string is unreadable.